The Number Ninja duel repository cannot forfeit a match or ask the server to resume one. The game currently builds and sends those `ninja:` messages itself. The repository should be able to send both, so the game can hand match-life handling to shared code the way the race game does. This keeps one place that knows the wire format.

Today the repository interface sends batched events and gestures, and it exposes subscriptions and the start handshake. It has no way to forfeit or to request a resume. The ninja game controller keeps its own `ninja:resume` and `ninja:forfeit` constants and probably sends them straight through the socket service. The race controller is moving to a shared match-life component that makes requests through its repository (`MatchLife::Requests::through`). For ninja to do the same, its repository needs `forfeitMatch(matchId)` and `requestResume(matchId)`. I take the matchId as `std::optional<QString>` because a resume can be asked for before any match is known, and the server expects a null matchId in that case. I could keep the sends in the controller, but then the wire names stay split across layers.

The implementation sends `ninja:forfeit` with the matchId and `ninja:resume` with either the id or JSON null. The header comment should list forfeits and resume requests among the messages sent at once. Tests should pin down the event names and payloads, especially that a missing id is sent as null and not left out. The header also needs `<optional>`.